The client ignores SIGXFSZ so that writing past the file size limit fails with an error instead of killing it. An ignored signal stays ignored in every program the client starts, such as the browser for the update check and the online help. Those programs should start with the signal at its default, while the client keeps its current behaviour.

PrepararProceso currently calls signal(SIGXFSZ, SIG_IGN). That gives the client what it needs: a write past the size limit fails with EFBIG and can be reported. The cost is that an ignored disposition survives exec, so the browser the client launches inherits it. A caught signal does not survive exec; it goes back to default. So I install an empty handler through sigaction. The write still fails with EFBIG, the client is not killed, and children start clean. I use sigaction rather than signal() to get well-defined semantics, with an empty mask and SA_RESTART. SA_RESTART keeps other interrupted system calls from failing with EINTR when the signal arrives. It does not stop the oversized write itself from failing.

The test that exercises the size-limit path has to change. It now sets the process disposition, which would leak into the other test cases. So I run its body in its own process through a threadsafe death test and exit with _exit based on HasFailure. It first resets SIGXFSZ to SIG_DFL, so the check really depends on what PrepararProceso installs and not on an inherited disposition.